Cloning a control at run time and running a window modally have no tests. The cloning cases are: the next free index in a control array, and a single control whose clones replace one another. The modal case is the loop ending once the window is hidden. One of these paths can also tear down a native widget while its own handler is still running. The widget object is kept until the toolkit's next cleanup, but its record is freed at once, so the handler can read freed memory. The record should live exactly as long as the widget, and these behaviours should be covered by tests.

Right now widgetDestroy clears the record's events pointer, hides the toolkit widget, detaches it from its parent and hands it to Fl::delete_widget, which defers the real deletion. Then it deletes the NativeWidget record straight away. The comment above it already explains why the widget outlives the call: it may be the one whose callback is running. But the record does not outlive the call. Button::handle calls Base::handle and then checks owner->events on FL_FOCUS. If that inner call reached a callback that destroyed the control, owner already points at freed memory. Clearing events does not help, because the read goes through the freed record.

My fix is to tie the record's lifetime to the toolkit widget. Button and Label each get a destructor that deletes owner, and widgetDestroy stops deleting the record. The record still has events set to null, so it reports nothing during the grace period and goes away when the toolkit finally deletes the widget. I could instead keep a separate pending-delete list swept after the event loop. That duplicates what Fl::delete_widget already does and leaves two lifetimes to keep in sync. I still need to check that every widget kind widgetCreate builds has an owning subclass with such a destructor. Otherwise those records would now leak instead of being freed early. I also need to check that nothing else deletes a NativeWidget directly, because that would now free it twice.

The tests cover the runtime paths that create and drop controls. For an array Row with indexes 0, 1 and 3, cloning by the lowercase name "row" should fill the gap at 2. It should be reachable as "Row$2", be marked cloned, and fire Open once, logged as "Row.Open with pane". Cloning a name that does not exist returns nil. For a control that is not in an array, each clone takes the "Go*0" slot and keeps kNotInArray as its index. The clone it pushes out should be held only by the caller, with refs equal to 1. Unlocking that clone is exactly where a native widget gets released, so this test exercises the teardown path.

Last, RuntimeShowModal should return once the window is hidden. The test uses an Activate handler that logs "Activate" and calls RuntimeHideWindow, which also tears down from inside a handler. It expects the log to hold only "Activate" and WindowVisibleGetter to report 0 afterwards. All three new tests still need closeAndRelease to release cleanly.